When a field is cleaned on leaving it, a text that is not a number silently becomes 0, and a magnitude silently becomes its absolute value. The user is never told that the number they typed was changed. They should get a short, non-interrupting note saying what happened, such as "-3 taken as 3" or "not a number; set to 0".

Today installFieldValidation creates a FieldCleaner with no arguments and registers every field whose row has a cleaner. FieldCleaner::clean then overwrites the field's text with the cleaned text and reports nothing. I want the cleaner to compare the text before and after the cleaning, build a note only when the parsed value actually changed, and hand that note, together with the field, to a callback. A message box would interrupt the user on every focus change, so the window gets the note instead and shows it in its status bar through noteCleaning. Passing a lambda that captures this keeps the cleaner ignorant of the window.

The cleaner gains a constructor argument for this, and the window header declares noteCleaning and the status-bar member. Edge cases: an empty field, an out-of-range number, and a wrong decimal separator each get their own wording. A reformatting that leaves the value the same, such as "1.50" becoming "1.5", must produce no note. Tests should pin down exactly these cases, plus the rule that a cleaning which changes nothing calls the callback zero times.